The picture maker that fills in the demo's placeholder art is missing some kinds and gets one wrong. Backgrounds show a maker's note such as a size tag under their name, and a player has no use for it. The HUD's Hint and Map buttons need a box that ends a little above the bottom of their picture so it stays inside the screen. The diary needs an open-book picture and a plain page with one even colour under its text. Each of these should be requestable from the picture list, with bad requests refused, and each should be covered by tests.

Today the tool knows background, object, button, cursor, mask, sequence, strip, sheet, vignette, checkbox, slider and panel. A button always fills the whole picture. Nothing draws a book or a bare page. The background painter writes the label large, and per the task it also writes something below the name, probably a size tag. The fix in the painter is to write the name alone. Then a background with a label and a blank one (" ") should differ only in the upper half, where the name goes.

For the smaller box I'm going with "button:WxH" and not a separate kind. It is the same bevelled box, only sized W by H at the top left with the rest left clear. A colon suffix fits the existing "slider:N" and "panel:..." forms. parseButtonBox reads it with sscanf, and a trailing character or a non-'x' separator is a failure. A zero or negative size fails too. The box also has to fit in the picture, so a button:11x10 in a 10x10 picture must be refused; that check probably belongs in the validation step. A clear area can't exist in a JPEG, so a boxed button with a .jpg name is refused, and so is "book" in a .jpg. "book" and "page" are plain words in the kinds table. Both take no label, and the header comment and the list documentation need the new entries.

Tests first. The background test compares "The hall" with a blank label on the same 1024x768 #406080 picture. It counts differing pixels above and below row 384 and expects more than 1000 above and none below.

The combined test makes three pictures. The first is a 120x30 button:120x28, where rows 28 and 29 must be fully clear, the middle at (60,14) opaque, and row 26 not clear, since the bottom edge sits on the box's last rows. The second is a 137x100 book, which must be clear at (68,1), opaque on the left page at (34,50), and light paper with a red byte over 200 at (34,43). The third is a 300x200 page of #efe4c8, which must read exactly 0xFFC8E4EF everywhere in the inner region from (20,20) to (280,180) and differ at the border pixel (0,100). That pins "one colour wherever text may go", which is what the contrast check relies on.

Edge cases for refusal are button:11x10 in 10x10, button:10 with no height, a boxed button as JPEG, and a book as JPEG. They go into the bad-lines list, and the existing test still checks that no output is written for a bad line.

The anonymous namespace in this test file becomes a named makepicture_test namespace. I'm not sure yet why it needs a name, so I'll check that the test still builds and links as before.

Elsewhere, the contrast test's "Hint and Map" region shrinks from 120x30 to 120x28 to match the box. It also gains entries for the hint column and the Close line on the diary page, and the demo data's picture list needs the new kinds.